When the game is installed, a player's replacement picture files sit in the installed data folder, not in the current directory. The game never looks there, so it silently shows its own built-in copies instead. It should find pictures in the data folder, while a file in the current folder still wins.

Today PictureCache::load_file reads a picture file from the current directory and keys it "file:<name>". If the file is missing, unreadable or empty, it goes straight to the embedded ":/pictures/<name>" copy, and failing that to the built-in enemy picture. An installed game keeps its files in a data folder beside the bin folder, so those files are never found. I'll add a middle step. When the current directory fails, try the data folder and key the result "data:<name>" so that pixmap() can resolve it again. The default folder probably comes from the program's location, but tests can't depend on where the test binary lives, so I'll expose set_data_folder to override it. While I'm here, falling back to the embedded copy should say so once on stderr, tracked per name.

The test should pin down the order. A file only in data loads as "data:ship4.bmp" with the right pixels. A file in both places resolves to "file:ship5.bmp". A file in neither falls back to ":/pictures/ship6.bmp". I still need to check that resolve() and any reload or generation logic handle the new prefix the way they handle "file:".